Several source files do not match the project's formatting style. One-line struct bodies, case labels that share a line with their return, padded trailing comments and manually wrapped declarations all differ from what the formatter produces. Make the code conform, with no change in behaviour, so future diffs stay clean.

In this header the handle-closing traits, GdiTraits, IconTraits, MemoryDcTraits, ModuleTraits and WindowTraits, are each written on one line with the static Close body inline. The formatter's rules want a short struct body expanded, so the open brace, the Close member and the closing brace go on separate lines. The member functions stay inline. Their calls stay the same: DeleteObject, DestroyIcon, DeleteDC, FreeLibrary and DestroyWindow. The Unique aliases below them, such as UniqueBitmap and UniqueBrush, are untouched.

The same pass touches other files. There I collapse extra spaces before trailing comments, unwrap a bool member list that now fits the column limit, realign the export macro's continuation backslashes and split case labels from their return statements. I apply the formatter rather than edit by hand, so that the output matches exactly what it will enforce later. No test is needed beyond building. The check that matters is that running the formatter again leaves nothing changed, and that the behaviour is unchanged.